The history-file table and the point writer in this output code do not follow the project's formatting rules. Some entries run past the line-length limit, and others are wrapped by hand in a way the formatter would not produce. Until this is fixed, running the formatter rewrites these lines and adds noise to unrelated changes. The wanted outcome is that the formatter leaves the file untouched, with no change in behaviour.

This is purely a layout fix. Each kHistoryFiles entry has a unit number, a file name, a value count, and one or two value lambdas. Most entries fit on one line. Two are wrapped by hand in a style the formatter does not accept. The Engine.rez lambda that returns pub.M_eng needs the formatter's brace-and-indent layout. The F_tp.rez entry, which has a second lambda returning lg.F_an / 10.0, wraps after its count, so once it spans several lines the formatter puts each leading field on its own line. In HistoryFiles::on_point, the three_columns().render call is over the length limit and has to break after buffer_. I will apply the formatter's output as it is instead of reflowing by hand, because any hand layout would just be undone on the next formatter run.

The edge cases are semantic. No unit number, file name, count or lambda body may change, and the "the progress line" comment stays where it is. The comment alignment on M_eng and n_e in the Published struct is being redone along with this, so that file should also come out clean. A test only needs to check that the formatter reports no diff and that the .rez outputs are byte-identical to before. No behavioural test is needed.